During a discount run, when an item's edit page throws up a browser dialog, the log records the dialog but gives no hint of which item it belonged to. That makes it hard to tell which product failed or needs a second look. The dialog logging should name the item being worked on. Separately, callers of the discount pass want to learn the price each item was announced to be discounted to, so they can report or check it afterwards.

Today discountPrices walks the ids, calls discountItem for each, and counts the changes. Once discountItem has decided on a price, it prints that it is discounting item id to the new price, and the price goes no further. Dialogs are logged through logDialogs on the session, and that logger has no way of knowing which item is current. My plan is to hand logDialogs a shared holder for the item on hand. Before each discountItem call I set it to the id, and afterwards I clear it. A shared_ptr fits because the dialog handler probably outlives the loop's stack frame, so it cannot hold a reference to a local. When the pass ends, I need the session to go back to plain logging. A small RAII guard that calls logDialogs(ctx) covers every exit, including the break on stop. Wrapping each item separately would be more intrusive than one holder that gets reset. A stop inside discountItem still returns to the loop and goes through the clear before the break right after it, so nothing else runs with the stale id.

For the prices I add an optional PriceMap pointer and thread it through both functions. I fill it only at the point of announcement, so skipped items and items that stop before the announcement leave nothing behind. Passing nullptr keeps the old behaviour. The header declaration and the callers need updating, and logDialogs needs the overload that takes the holder. A test should check that a dialog raised during an item is logged with that item's id, and that the map holds exactly the announced items with their new prices.